The scripted mail test server can reply and then close the connection cleanly. It cannot drop a connection abruptly. Without that, tests cannot check how the POP3 client behaves when its next command fails to go out, for example after a good reply to USER or PASS. The server needs a way to reset the connection right after a step's reply.

Right now, when a step finishes writing all its parts in writePart, the peer does one of two things. If closeAfter is set, it calls disconnectFromHost, which is an orderly close that sends FIN. Otherwise it leaves the connection open. A FIN still lets the client's next write succeed locally. I want the client's next write to fail instead, so the test can pin down that the result is the one belonging to that command. To get that, the peer has to send RST. QTcpSocket's abort on its own probably still closes gracefully at the TCP level. Setting SO_LINGER to on with a zero timeout on the native descriptor before aborting makes the kernel reset the connection. That needs sys/socket.h. The reply has already been written and is on loopback, so it still reaches the client before the reset.

I add a resetAfter flag next to closeAfter, with its own header comment. I expose it as thenReset, a const modifier that copies a step, rather than as a new factory. That way any reply can be followed by a reset. Reset takes precedence over closeAfter. In both cases the step still counts as done and stepDone is still emitted. Tests should cover a reset after +OK to USER and after +OK to PASS. They should check the result and that only the commands before the reset arrived.